The check tool's SVG bitrate chart is only tested for its labels and its shape, so nothing confirms that a plotted point, read against the y axis ticks, shows the program's real bitrate. A scaling or unit error in the chart could go unnoticed. I want a test showing that program 1's first point reads as the correct Mbit/s value.

The existing test for the chart checks that the SVG is well formed and that the axis titles and program legend texts appear. It never checks where a line sits against the axis. For program 1 I can work out the first point by hand. Up to the PCR at 1 s there are 25 steps of 5 packets, two PMTs and the PCR's own packet. That makes 128 packets of 1504 bits in 1 s, which is 0.192512 Mbit/s. If the chart or its tick labels are scaled wrongly, which is probably the reason for this work, that number will not come out.

I don't want to hard-code pixel positions, because those depend on layout. Instead I read the y-axis tick labels, which are the right-aligned text elements, and take their y and value. The label's y sits about 4 px below the tick line, so I subtract 4. From the first two ticks I get a value-per-pixel slope. Then I take the first y from the first polyline's points and convert it. I assert at least two ticks and allow a 0.001 tolerance, which keeps the test independent of the exact chart geometry.